The KQVDWSYS provider states its version number 130 in two separate places: the numeric field of PRB1_Vector and the "V130" text that KQVDWSYS__GCD reports. These copies can drift apart on a version bump. The provider should get both from one shared definition, so they always agree.

Right now PRB1_Vector's first record is {23, 130, 0}, and KQVDWSYS__GCD sets *version to the literal "V130". Nothing ties the two together. A version bump means editing both, and missing one yields a provider whose vector and reported version text disagree. The build date in the same function already comes from a build-time macro, KQV_BUILD_DATE. I want the version handled the same way: a number macro for the vector and a text macro for GCD. Both should come from a single spot, probably a shared header, and the text should probably be built from the number by stringizing. That keeps "V130" from being typed again.

The numeric one must stay a constant expression, because PRB1_Vector is a static initializer and may be const. The leading 23 and trailing 0 are unrelated to this need, so I leave them as they are. The header defining the macros still has to be added and included here. A test should check that the text GCD returns equals "V" followed by the second field of the vector's first record, which is still 130 today.